Several ECU decoders each read a text identifier from the dump (CARID, VIN, identifier block) and print it with their own copy of the same read-and-log code, keeping offset and length as separate constants. Unify this so every identifier prints the same way from one place.

Today the Honda SPC decoder keeps kCarId at 0xC1F0 and kCarIdLength at 12 as two loose constants, calls dump.text with them, and then formats the result with printLog and a "%.*s" pattern. The CC4, mits221 and flash-page identifier code repeat that same pair of steps with their own offsets and lengths. The duplication invites drift in formatting, and pairing offset with length in separate names makes mismatches easy.

I want a small DumpField value holding offset and length, and a shared printTextIdentifier(dump, field, heading) that reads the text and logs it under the heading. Here kCarId becomes {0xC1F0, 12} and calcDTC makes one call. The other decoders switch too: CC4's VIN keeps its 1023 cap, mits221 builds the field from the found offset, and the page reader uses payload.size() as length. A test should check that the printed heading and text stay the same as before, including text shorter than the field and a dump that ends early.